The media window's forward action is only exercised against scripted or faked backends, so nothing checks what happens when a forward reaches a real local backend. We want a test that forwards a media item from a media window through the main window to the local backend. It should confirm that forwarding into a chat I belong to stores a message row with me as sender and the right content type. It should also confirm that forwarding into a chat I am not a member of is rejected and reported back to the window as a failure.

Today the test that drives media windows builds its window factory inline. It registers a lambda with channels::MultiWindow::instance().setFactory that makes a FakeWindow, wraps it in a WindowContext, and overrides videoPlayerFactoryProvider so a FakeVideoPlayer is used. It points the window's ImageLoader at a cache directory, runs runMediaWindowApp, and shows the widget unless it is hidden. The lambda captures made, created and lastHidden by reference from the test body. That works for one test, but a second test needs the same setup, and copying it would leave two factories that drift apart.

I'll lift that factory into a small WindowMaker struct. Its constructor takes the cache directory and registers the factory. It owns the made windows, the created count and the lastHidden flag, and its destructor resets the factory to empty so a failing test cannot leak a factory that points into a dead stack frame. The existing test keeps its shape by binding references to the struct's fields, so its assertions stay unchanged. It still calls setFactory({}) explicitly at the end. That is redundant now, but it does no harm. I'm keeping the cache path as a constructor argument rather than reading cacheDir_ inside the struct, since the struct sits outside the test class and each test wants its own subdirectory.

The new test uses the local backend helpers from tests/backend/backend_client.h. It loads the environment, signs in the demo admin, and creates two test users. Each user creates a group through the create_group RPC, so one group is mine and one belongs to someone else. A real SupabaseClient then signs in as me, and the main WindowContext gets overrides for backendClientProvider, currentUserIdProvider and chatGroupsProvider, listing both groups. Listing a group I'm not in is deliberate. The window should offer it, and the database should be the one that refuses, which is exactly the path I want covered. A scope guard deletes mainContext so early QVERIFY returns don't leak it.

I open a media window for a single task item. Task media offers every chat, so the controller's last payload should list two forward targets. I check that first, which also proves the window came up. Then I act as the window: a WindowChannel on media_ipc::channelName() with the made window's messenger invokes "forward" on the main window with an encoded MediaForwardRequest. The request carries an image content type and metadata with a url and file_name.

On edge cases, the invoke resolves or throws. I fold it into a boolean by catching std::exception, which is probably how a rejection surfaces through the channel, though I still need to check that the main-window handler actually fails the call when the insert is refused rather than swallowing the error. After forwarding into my group, I read back messages for that group with my access token. I expect exactly one row, with sender_id equal to my user id and content_type "image". That pins down that the forward is stored under the signed-in user, not under some id taken from the request.

Finally, forwarding into the other user's group must return false. I don't query that group's rows, since I couldn't read them anyway, so the failure signal reaching the window is the assertion. The test depends on the backend fixture running, and it says so clearly in the QVERIFY2 message when env.ok is false.